A stage thread can hang mid-conversion, for example a decoder that stops producing samples or an encoder that stops consuming them. Today the batch runner then waits forever and the window freezes. The runner should notice a stage that neither advances nor is paused for too long, give it up, and tell the user why. Separately, a file stopped by an error should be deleted, while a file the user cancels should be kept as far as it was encoded.

Today the batch thread's body, RunBatch, joins each job's stage threads through JoinStage(const CThreadSlot&). That join has no notion of progress, so a stuck stage blocks the whole batch. Cancel and error also look the same to the runner, because both just clear m_bRunning. So cleanup cannot tell a file to delete from a file to keep. I'll give the window two StageActivity members, one for the processing thread and one for the encoder thread, which each stage updates as it moves. The runner will wait on a stage through AwaitStage, watching that activity against m_nStallLimitMs, which defaults to 10000 ms. A paused stage must not count as stalled, which is why the limit applies only to a stage that neither moves nor is paused. When the limit runs out, the runner gives the stage up and reports a message built by StallText. I'll also add m_bFailed, set together with clearing m_bRunning only on error and never on cancel, so the per-file step can decide whether to remove the output. I'll pull that per-file step out of RunBatch into RunTask, which returns a bool.

Start has to reset m_bFailed, and I'll check the error paths in the stages so each one sets it. The stall limit is a member rather than a constant so tests can shorten it. Tests should pin three things: a stage that stalls is abandoned with the stall text; a pause longer than the limit does not trigger it; and an erroring file is deleted while a cancelled one is kept.